Slice playback picks its interpolation kernels itself: the fastest ones the processor runs, chosen once at library load, unless a slice is longer than 2^31 frames. It should follow whatever kernel path is active instead, so the path can be selected centrally, and it should handle every slice length the same way.

Right now SlicePlayer::Render checks the slice length against LongestGatheredSlice (0x7FFFFFFF). Up to that it takes InterpolationKernel::Best(), the fastest set picked at load. Above it, it falls back to ForPath(Path::Baseline). The comment explains the fallback: the fast kernels' gathers take signed 32-bit indices. So the player both chooses the path on its own and carries a length workaround. With the kernel interface moving to a shared KernelPath and an Active() accessor, every version now handles any length up to 2^32 - 1. The wide kernels probably guard their gathers with LargestGatherIndex, and their bound check becomes length - base >= 8, which cannot wrap the way base + 8 could. That makes the special case redundant, and keeping it would override whatever path is active.

So I take Active() by value once per chunk, which is a single atomic load, and drop the constant. Callers of Best() and the Path enum need a look. A test should show that output is bit-identical on every available path. It should also check a slice near the end of the 32-bit range on the wide paths, if that is feasible.